The whole-run acquisition test only checks that the copied contacts database matches the phone's file byte for byte. It never checks what the tool actually asked the emulated phone to do, so an extra pull, a stray command or a wrong order would go unnoticed. The emulated phone should be able to record the requests it receives, and the test should pin down the exact expected sequence.

Right now the emulated phone serves host and transport requests in serveConnection and sync sub-requests in serveSync, and it keeps no record of them. The test WholeRunCopiesByteForByteAndFindsLiveAndDeletedContacts starts it with no options. It then compares the copied file with sample_->contactsPath and checks that no ".part" file remains and that no message copy exists. Those checks see only the results on disk. I want the phone to append every request line to a file given on its command line with --log. I'll guard the append with a mutex, since connections are probably served on several threads. Sync sub-requests get logged as "ID path" so the STAT and RECV targets show up. The usage text needs the new option as well.

In the test I'll drop lines that start with "host:", because host queries like version checks and transport selection are plumbing, not behaviour. Then I compare everything else as one exact string. That pins down both su chmod calls, the contacts database first and then mmssms.db, followed by "sync:" and then one STAT and one RECV, both of contacts2.db. This fails if the telephony database ever gets pulled, if a retry adds a second RECV, or if the order changes. Comparing one joined string rather than line by line gives a readable failure. The log is opened per request in append mode, so nothing is lost if the phone is stopped abruptly.